When the emulated interface fails to start, the command-line tools only print a generic line such as "the interface did not start". They should print the reason the system records for the failed start, the same text a user would see. Otherwise a descriptor variant's failure cannot be diagnosed from the tool's output.

Right now SimulatedMachine only answers Ready() or PlugUnit() with a bool. Each program that checks it (panelrun, asiohost, wavestream's matrix and file modes) prints its own fixed sentence. The driver already records why a start failed, in the device node's problem and in the reason stored in the device's key. The audiostack side can probably read that back through DriverStartFailureText. I want one place that turns it into a printable line, so I'm adding a static StartFailure() on the machine. It returns that text, or "the interface did not start" when the text is empty. That way no tool can print an empty message.

It is static and reads system state, not anything the machine stores. So it answers for whichever unit failed last, including a unit added by PlugUnit. The callers then format it with their own prefix. HostSession and the loopback session append the same text after their own errors. A test should check that each NoFilter variant's reason shows up in these outputs.